When a capture's pending record cannot be written, because the disk is full or the folder is read-only, the popup still closes as if the line were saved. The same condition stops the note file from taking the line, so the user's text is silently lost and they believe it was kept. Instead, the popup should stay open with the text intact and a visible line saying why it was not saved. Pressing Enter again should retry and store the line once, as soon as there is room or write access.

Today `submit_capture` builds a heap `SaveJob` straight away and then tries `PendingRecord::write` on its capture. If that write fails, it only logs "failed to keep capture pending" and carries on as though nothing happened. The existing comment says a capture without a record is still saved, just not proof against a killed process. That is too hopeful. Whatever stops the record from landing, a full disk or a read-only folder, will almost certainly stop the note file from taking the line too. The popup then goes away, the user assumes the line is saved, and it is gone. The popup is the last place that still holds the text, so it must not close until something durable exists.

So a failed record write is where submission stops. I log the error with the suffix "; the popup keeps the line", so the log says what happened. I then show the reason in the window and return before anything closes. The entry keeps its text, and the existing "activate" and confirm handlers already call `submit_capture`, so pressing Enter again is the retry with no extra wiring.

I also reorder construction. The `PendingCapture` is built on the stack, `type_chosen` is fixed on it, and the `SaveJob` is allocated only after the record exists, taking both by move. With the old order an early return would have leaked the job. This order also makes it plain that a job never exists without its record.

The reason needs a home in the window. I add a `notice` widget to `CaptureForm` and create it in `build_capture_popup` as a hidden label with the "capture-notice" CSS class. It is left-aligned and wraps by word or character, because OS error text can be long. It sits between the entry and the prefix hint. The text reads "Not saved: " plus the error message, built with `fmt::format`, so that header is needed.

I am also changing the key controller setup. The window can serve popup after popup, so `build_capture_popup` may run more than once against the same window. Each run would add another Escape controller. I mark the window with object data under a fixed key and add the controller only the first time. I should check how the window is reused to be sure this covers every path.

There are a few edge cases. Each submit calls `Note::fresh_id()`, but a failed attempt writes nothing, so a new id on retry is harmless and there is no duplicate. On success the window closes as before, so the notice never needs to be hidden again. The reminder window is getting the same treatment in parallel: a button whose change could not be stored keeps its window and says why. The two should read alike.

The test should mount a small disk under the quillet home and cover both a full disk and a read-only one. It should press Enter with `--no-classify`, then check that the popup is still running and that its pixels differ from the empty popup, which shows the notice is visible. It should then free the space or make the disk writable again and press Return. After that, the process should exit 0 and the log should carry the exact "failed to keep capture pending: …; the popup keeps the line" text with the OS reason. There should be exactly one note with body "buy milk", and no pending records should be left behind.